When a chat session sends a fresh names list, such as a keep-alive, a chatter named again should keep the same place in the chat tree model, so that whatever the window has selected stays selected. Nothing checks this today, so a regression would go unnoticed.

The FollowsListsRebuildsAndAClosedSession test feeds framed lists into the client. After each one, it only compares modelLines(model) with treeLines(). That proves the tree reads right. It does not prove that an entry which survives the new list is the same item. A model that dropped every row and inserted them again would pass, yet every persistent index the view holds would be invalidated and the selection would be lost. The tree model probably takes its items back across a new list rather than rebuilding them, and I am also reordering its Slot so that this path reads one cache line per item. That reorder needs a check on identity, not only on text.

So I take a QPersistentModelIndex on Dora under "Garten (3)" in brenn-chat, at row 1. Then I have session 7 send a list that names Emil in the Lobby and only Dora and Fritz in Garten. The lines must still match treeLines(). The index must stay valid, still read "Dora", and now sit at row 0, because the chatter before her is gone. Moving up a row is the edge case that matters here: the index has to follow the item, not the row number. I use ASSERT for validity before reading data from the index.